The command-line option parser still uses the old vocabulary. The settings block is called "genset", the header providing field assignment for --set is named after genset, and the selector-shape choice on the render options is stored as "selectorshape". The rest of the codebase is being moved to clearer names: "settings" for the GenSet value and "selectionKind" for the selector shape. This file should follow that vocabulary so that it still builds against the renamed option struct and the renamed field-setting helper. User-visible flags, including --selectorshape, and every message text must stay exactly as they are now.

This parser maps flags onto a RenderOptions. applyOption takes a reference to the GenSet inside the options and writes pattern, shape, mode, size, background and --set values into it. parseSet splits NAME=VALUE on the first '=' and hands both parts to a field setter. parseSize fills imagewidth and imageheight. checkAndWarn validates the output path, the picture size and the Complex mode, and it emits warnings keyed off the selector shape and the border settings. All of this reaches the settings block through a member named genset and the selector kind through a member named selectorshape.

The need is a naming change, not a behaviour change. The related code has already been renamed. The run loop now reads state_.settings and calls collaborators_->selectionKind(). The render job reads options.settings and options.selectionKind. So RenderOptions probably now exposes settings and selectionKind, and the old member names no longer compile here. The same holds for the helper that sets a GenSet field by name. It now lives in cli/setting_fields.h as setSettingField, replacing setGensetField in cli/genset_fields.h. I should confirm that the header really moved and that the signature is unchanged: the GenSet reference, then the name and value views.

I considered keeping the local variable name genset and only fixing the member accesses. That would compile, but it leaves the file half in the old vocabulary, right beside code where every local of this kind is now settings. So I rename the locals in applyOption and checkAndWarn, and the parameters of parseSet and parseSize, to settings as well. The type stays GenSet. Renaming the struct is not part of this step, and the other files still use GenSet too.

The main trap is user-facing text. The flag is still spelled --selectorshape. The error text "bad --selectorshape '...' (expected 1..5)" and the two warnings that mention --selectorshape must stay unchanged, even though the field behind them becomes selectionKind. Only the member access changes.

The thresholds also stay exactly as they are. --outline is warned about as unused when selectionKind < 3. The "without --outline" warning fires when selectionKind >= 3, and it prints the number through std::to_string. The size check, the Complex-mode refusal, the manual-text warning and the simpleborder warning have the same conditions and wording as before, only with the renamed local. The include of name_tables, option_error and text_values is untouched. Only the include for the field helper changes.

Other callers of the old names, such as any CLI entry point that reads options.genset or options.selectorshape, will fail to build until they are updated. I need a project-wide search for genset, selectorshape and setGensetField. The existing option-parsing tests should pass unchanged apart from the renamed accessors. A test should pin down a few things:
- --set writes through to options.settings.
- --size sets imagewidth and imageheight on settings.
- --selectorshape 4 lands in selectionKind and, without --outline, produces the warning that still says "--selectorshape 4".
- A value outside 1..5 still throws the same message.